Several source files no longer match the project's code formatter. Running the formatter over them rewraps statements and realigns comments. That churn then shows up in unrelated edits and makes real changes harder to review. The affected places include the transfer code (read-only permissions, transfer-rate calculation, the constructor, error and status messages), the comments on the transfer-rate struct, and the JPEG transformation comment builder. These files should be brought to exactly the layout the formatter produces, with no change in behaviour, so that a later formatter run leaves them untouched.

The code in the transfer file works, but its layout was wrapped by hand in several places and does not match what the formatter emits. The secondsLeft computation in TransferRate sits on one line that runs past the column limit. The TTransfer constructor's initializer list is split across two lines even though it fits on one. The setReadOnly expression breaks inside the bitwise AND instead of after the path argument. The thrown ERangeError and EInOutError messages, and the status text in commonTail, each use a different break point from the one the formatter picks. The result is that anyone who formats the file before editing it gets a pile of unrelated whitespace changes.

The fix is to apply the formatter's output verbatim rather than tidy these spots by eye. If I adjust them by hand, I risk picking a wrap that still differs from the tool's, and the churn returns on the next run. The rule to follow is simple: whatever the formatter produces is the layout. Where that differs from what a human might find prettiest, the tool wins. For example, the not-enough-disk-space throw moves to a break right after the opening parenthesis, with the arguments aligned under formatted. The could-not-create-directory throw does the opposite, keeping formatted on the throw line and aligning the rest beneath it.

The same mismatch exists outside this file. In the header, the trailing comments on the seconds and timeLeft members of TTransferRate are padded with extra spaces to line up. The formatter collapses that padding to a single space. In the transformation-comment builder, the first language.read call is too long and has to wrap its default string onto a second line. I format those files in the same pass, so the whole set is consistent. Other files may need the same treatment, and I run the formatter over the tree to find them.

The main edge case is that nothing except whitespace may change. The long message literals, such as the disk-space text with its two %s placeholders and the receiving-progress text, have to stay whole, character for character. Those strings double as language-file defaults and format templates, so splitting or altering them would change what users see or what gets looked up. The brace-initialized argument lists passed to formatted keep the same elements in the same order. Operator precedence in setReadOnly is unaffected because the parentheses around the OR-ed write flags stay where they are.

I do not refactor anything while I am here. The min/max and rounding logic in TransferRate, the modulo on the time left, and the condition checks in checkTarget all stay exactly as they are. Mixing behavioural edits into a formatting pass would defeat the purpose of making the history easy to read. It also makes sense to keep the header comments' wording identical, including the "--" note on timeLeft, since only their spacing is at issue.

There is no new behaviour to test. What matters is that the project still builds and that the existing tests, including any that cover TransferRate and the transfer messages, pass unchanged. The useful check is that running the formatter again over these files is a no-op. A formatting check in the build, if the project has one, probably pins that down best, and it needs a look to confirm it covers these files.